Today the crash collector treats the target process's memory as a Linux file descriptor on /proc/<pid>/mem, with -1 meaning "not available." It also picks the instruction and stack pointers out of the saved registers by hard-coded positions. That blocks the planned Windows build, where process memory is read through a process handle and the register layout is a different one. The collector should take a platform-neutral notion of "the process's memory" and use the shared register names. The stack dump, disassembly and symbolization should then work the same way on both platforms.

Right now Collect passes r.MemFd, an int, to TSymbolizer, FormatStackDump and FormatDisassembly. It decides whether memory can be read with "MemFd >= 0" for the stack dump and "MemFd < 0" for disassembly. The stack dump reads the stack pointer as FailingCpu->Regs[7], a magic index. That index only holds on x86-64, because rsp is DWARF register 7. The record header already notes that i686 keeps esp at 4. So the literal 7 is wrong on 32-bit Windows, and an int descriptor cannot carry a Windows handle.

The request struct is getting a TProcessMemory Memory field that defaults to kNoProcessMemory, and the register constants are moving to kCpuPc/kCpuSp tied to TCpuState's order. I'll make Collect use r.Memory throughout and test against the sentinel with equality: "!= kNoProcessMemory" and "== kNoProcessMemory". I won't keep a sign check, because a handle has no meaningful sign. The stack pointer becomes Regs[kCpuSp]. The two "could not be opened" messages stay as they are, and so does the "no failing code is known" fallback. TSymbolizer, FormatStackDump and FormatDisassembly need their parameter type changed to TProcessMemory too. I still need to check those signatures, and any other caller that passes an int, so everything compiles on both platforms.

Edge cases: a missing FailingCpu still yields "none", and a missing CodeAddress is still reported before memory availability is checked. A test should pin down three things. With Memory left at its default, both the stack dump and the disassembly say the memory could not be opened. With memory present, the stack dump starts at the value in Regs[kCpuSp]. On x86-64 the output should be unchanged from today.